After a successful login, the login form starts the main window's periodic timer directly. It should instead restart the main window's ticker, so the ticker's own start logic runs every time. After a change of user, the ticker should carry on from where it stood rather than being driven from outside through the raw timer.

Today FrmLogin::logIn() shows the main window and then reaches into it. It checks main->Timer1->isActive() and calls start() only when the timer is not already running, so after a change of user the timer just keeps going. This couples the login form to the timer member of the main form. It also bypasses any state or setup that belongs with starting the periodic work, which now probably lives in the ticker object under mainwindow/.

I will include mainwindow/ticker.h and call main->ticker().Start_Ticker() instead. I drop the isActive guard, so Start_Ticker has to be idempotent: calling it while the ticker already runs must not reset its progress or double-start it. That needs a look in the ticker code. Other places that start Timer1 directly probably want the same treatment. A test should log in twice in a row, as a user change, and confirm the ticker keeps running without restarting or duplicating its ticks.